A category's name is kept twice: in its `name_` member and again as an entry in its `Details` map. Renames and construction have to keep both in step. I want the name to live in one place only. Asking for the name detail, in any letter case, must still return the current name, and the root must still report an empty name. Sorting should stop doing redundant index work.

Right now the `TNewCategory` constructor writes the name into `Details` under `categoryNameField` for every non-root category. `setDetail` then calls `Details.setValue` and also assigns `name_` on a rename. That duplication is wasted storage and invites drift. I'll make `detail()` answer the name field itself. It compares with `equalsIgnoreCase` so any casing still matches, and returns `name_` for ordinary categories and an empty view for the root. The root used to get `rootText` in `name_` but never had a `Details` entry, so its name detail was already empty. Every other field still goes to `Details.value`. With that, neither construction nor `setDetail` needs to touch `Details` for the name. Anything that walks `Details` directly, such as serialisation or detail listings, probably expected the name entry and still needs a look.

In `Catalogue::sortAlphabetically` the call to `rebuildChildIndex` after the stable sort looks unnecessary. Namesakes share a sort key, so `std::stable_sort` keeps them in their existing order. The first child of each name, which is the one the index holds, stays first. I'll drop the rebuild and add a comment explaining why. Tests should pin down three things. First, `detail(categoryNameField)` in mixed case returns the new name after a rename. Second, the root returns an empty name. Third, name lookup after sorting duplicate-named children still finds the first namesake.